Write statements led in by common table expressions, such as "WITH x AS (...) DELETE FROM t ...", slip past the record-lock check. Their target table isn't found, so they can change rows another connection has locked. They should be checked exactly like plain INSERT, REPLACE, UPDATE and DELETE.

Right now WriteTarget and ReplacesRows take the statement's leading keyword at face value. When it is WITH, neither recognises it: WriteTarget finds no target, so the lock fence never checks the statement, and ReplacesRows reports false even for INSERT OR REPLACE. I'll put a helper in the header that, for a WITH statement, finds the statement the common tables lead into and its keyword. Both functions then run their existing logic on that tail. Scanning for the first INSERT/UPDATE/DELETE word is not enough. The CTE bodies hold SELECTs, quoted names like "update", comments with stray parentheses, and string literals holding ')'. So the scan skips quoted text, comments and whole parenthesised groups, and takes the first matching keyword after WITH.

Edge cases are RECURSIVE, AS NOT MATERIALIZED, and unterminated input, which should give an empty result. A WITH that leads into SELECT should give no write target. Tests should pin down each of these, including a bracketed table name. An engine-level test should also show that a CTE-led UPDATE and DELETE against locked records fail with the lock error and change nothing.